Temporal sampling can return wrong neighbours without any error when a node's neighbour run is out of time order somewhere in the middle. The check today only looks at the ends of the run it cuts. Such runs should fail with a message that names the node and the offending position. Saved graphs already recorded as checked should not pay for this scan on every load. Separately, seed times that look like they are in other units than the graph's times should raise a warning.

Today `check_sorted` compares only the ends of the admissible run, so a bisection over a run that is unsorted inside can pick a wrong cut. A full check on every sample would be too costly. Instead, the Graph constructor scans once for unsorted runs, per edge type. It reads edge times when the type is timed, and otherwise the neighbour type's node times. It stores the ascending node ids on `EdgeFeatures`. The sampler then does one pointer test per frontier node, plus a binary search when the list exists, and walks the run only to build the error. Failing at construction would also reject graphs whose bad runs are never sampled by time, so I report the error lazily. A `runs_known_sorted` flag in `GraphArrays`, taken from the saved graph's record, skips the scan. `runs_scanned()` lets tests confirm that it was skipped.

For the units warning I need the graph's latest node or edge time. It can be 0 when there are no times or when none is later than 0. Computing it eagerly would cost a full pass on graphs that never get explicit seed times. So `latest_time()` is lazy behind a `std::once_flag`, with mutable members, because a const graph may be shared across threads. Tests should cover a run that is unsorted only in its middle, the skipped scan on a saved checked graph, and the warning being escalated to an error by a filter.